Dialog check boxes toggle when they should not. A user-changed notification that the program sends through notify() falls through to the default handling, and that handling flips a check box even though no click happened. A popup likewise takes a stale pending entry after the notification is over. Separately, only identifier 1 and identifier 2 are treated as the buttons that close the dialog, so a button labelled "Cancel" with another identifier does not end the modal run with 2. The default handling should act only on real user input, and a Cancel button should be recognised by its text as well as by its identifier.

Today Item carries a pending entry index for popups, set through setPendingIndex. It has nothing that records whether a check box was actually clicked, so defaultNotify() has no way to tell a click from a notification the program sends itself. Both arrive as kUserChangedNotifier through notify(). The result is that a programmatic notify on a check box toggles it. isDefaultItem() is an inline comparison against kItemOk. isCancelItem() is already declared out of line, but the header comment only mentions closing the dialog with 1 or with 2.

I want Item to hold a pending toggle flag, mirroring the pending index, with pendingToggle and setPendingToggle accessors that default to false. Mouse tracking will set the flag when a click lands on a check box. defaultNotify() will toggle only when the flag is set. After the notify procedure or the default handling runs, notify() will drop whatever click or pick is still pending, meaning it clears the flag and resets the index to -1. Without that reset, a notify procedure that ignores the click would leave the flag set, and a later program-sent notification would still toggle the box. I am choosing an explicit flag over inferring a click from the notification type, because both paths share that type.

isDefaultItem() moves out of line so the two close-button predicates sit together. The Cancel rule that also matches the text "Cancel" goes in the implementation, which I still need to check. The tests I want are these:
- A programmatic notify leaves a check box unchanged.
- A click toggles the box exactly once.
- A click handled by a custom notify proc leaves nothing pending, so a following programmatic notify does not toggle.
- A "Cancel" button with a non-2 identifier ends the run with 2.